When a selection is moved, nudged, lattice-transformed, smoothed or pasted so that some strokes would land outside the drawing range, the operation can commit the parts that fit and drop the rest, which loses part of the selection. The whole operation should instead be refused up front. The user should be told once, and the drawing should be left unchanged.

Today each path builds transformed copies and hands them on. CSelectTool's CommitManipulation and arrow-key nudge call PutCopiesBack, the lattice Commit does the same, SmoothSelection adds copies above the sources, and paste adds each group as a new layer. If a group cannot be placed, its sources may still be deleted, so part of the selection disappears. I want one check on the whole copy map before anything is touched. It goes in the manipulator header as a static function, because every caller other than paste already has a LayerStrokeMap or CopyMap. The check gathers every stroke and defers to DT_CurrentDrawingAccess::RefuseStrokesBeyondRange, which I expect to warn and free the data. The function then clears the emptied map and returns true. Checking per group would bring back the partial commit, so the check must cover all groups at once.

Ordering matters at each caller. Smooth has to check before BeginCommand so no empty undo step is opened. Paste has to check before DT_CreateDrawingIfNeeded, and it must free the groups itself if creating the drawing fails. The lattice has to swap its corners back so that it matches the drawing that did not change. Tests should pin down several things. A move that pushes one of several groups out of range leaves every source in place and gives one warning. A refused paste creates no drawing and no undo entry. A refused smooth opens no command.